Interrupted saves leave temporary files beside the files they were writing. These should be cleaned up on the next write, but today many survive for up to an hour. This happens when the game runs in a fresh process namespace and so gets the same process number every time. It also happens when the old writer is now a zombie, or when its number has been reused by an unrelated program. Leftovers from dead writers should go on the next write. Files that a running copy of the game, or this process in another thread, is writing must stay.

Today removeStaleTemporaryFiles picks out the temporary files of the target by name and reads the owner's process number from each. It removes a file if that owner is not this process and processIsAlive says the owner is gone, or if the file is older than an hour. processIsAlive only checks that kill with signal 0 does not fail with ESRCH. Files carrying this process's own number are always treated as in use until the hour passes.

That model breaks in three ways. In a fresh process namespace the game gets the same number on every start, so a file left by a killed earlier run looks like this process's own and is kept for an hour. A writer that died but has not been reaped still answers kill, so its files look live. And once a writer is killed, its number can go to some other program, which also answers kill. In each case the cleanup waits for the hour rule instead of acting now.

For this process's own number, guessing from age or timing is the wrong approach. The process can simply know which files it is writing. I'll keep a mutex-guarded set of temporary file names that are in flight. Names are unique within the process because of temporaryCounter, so the filename alone is enough. A background save and a foreground save can overlap. That is exactly why the set is needed: if own-number files count as stale by default, one thread's cleanup must not delete the other thread's file. openTemporaryFile adds the name before calling open, so no cleanup can see the file before it is marked. If open fails, the name comes out again, and errno is saved and restored around that so the caller still reports the real error. writeFileAtomically unmarks the name with a small scope guard. That way every exit path is covered, and by then the file has been renamed or removed. The guard only unmarks when a descriptor was obtained, because a failed open has already unmarked itself.

For other numbers, mayBeWriting replaces processIsAlive. It still starts with the kill/ESRCH test. Then it reads /proc/<pid>/stat and treats state Z or X as not writing. The state has to be found after the last ')', since the command name may contain spaces and parentheses. Finally it compares the /proc/<pid>/exe link with /proc/self/exe. If the owner's program cannot be read, for example because the process belongs to another user, it is assumed to be a writer. Being conservative is right here: the cost is a file that lingers until the hour rule removes it. That rule still applies to other numbers as a backstop.

A few edge cases matter. Own-number files no longer fall under the hour rule, so anything of ours that is not in flight goes at once. Only regular files are removed, as before. The name filtering through temporaryFileOwner does not change, so other targets' files and odd names stay untouched. This is Linux-specific through /proc, which needs a look if other platforms matter.

The test should fork real children: one copy of the test program that keeps running until a pipe closes, and one zombie held unreaped with waitid and WNOWAIT. The running child's file must survive. Files from the zombie, from a dead number, from the parent process (a different program), and from our own number when not in flight must all be removed. Files for other targets and names that do not match the pattern must be kept. Ideally there is also a check that two threads writing at once never delete each other's temporary file.